The conversion worker setup in this file is messier than it needs to be. Its includes are out of order and carry a header it probably no longer uses. Each worker also builds its message sink on the heap through a static pointer and never frees it. I want this tidied with no change to what the worker does.

Today RunWorker declares a static WorkerMessageSink pointer and assigns it a fresh `new WorkerMessageSink(results)` on every call. It then hands that pointer to SetAppFrameFunctions. The function is [[noreturn]] and runs once per worker process, so the heap object is never freed. It is also never meant to be replaced. A function-local static object holding the results descriptor says this more directly. It stays alive for the rest of the process, and its address can go straight to SetAppFrameFunctions. The catch is that a static is built only on first entry. That is fine only while RunWorker runs once per process, so I'll note that in a comment. Its destructor may now run at normal exit, so I still need to check how workers exit and whether that matters.

Alongside this, I'm sorting the system and standard includes and dropping <cstring>, which is probably unused. The header that pairs with this file can probably stop including app_frame.h, since this file includes it directly. A test should confirm that worker records still reach the results pipe and end in kFinished.